A hand-over element stream can be cut at a record boundary, for example when one, two or three whole records are missing from the end. Such a stream must count as damaged, just like one cut in the middle of a record. The writer always ends a stream with the end of machining (0x6900) followed by the end of stream (0xFF00). Loading a stream without that ending should fail with the usual error box and a list line that names the missing ending. The run should then refuse to create NC output, so that a program that looks finished is never produced from partial data.

A truncation that lands between records leaves a file whose size is a whole multiple of sizeof(NcElement). A check based only on size therefore does not catch it. The existing missing, truncated and empty stream tests cover the other failures. I need to confirm that LoadJob also requires the stream's last records to be the 0x6900/0xFF00 pair, or at least an 0xFF00 closing record, and refuses the load otherwise. Refusing means returning kStopRun, setting job.LoadFailed to 1, showing the same 1002 error box as for a missing file, and writing a list line containing "終わりの記録がありません". I check the end-of-stream record rather than trying to guess which records are gone, because the writer's fixed ending is the only thing a reader can rely on. Looking for any 0xFF00 somewhere in the stream would still accept a stream cut after an inner record.

The test builds HoleJob and resizes the element file to drop 1, 2 and 3 trailing records. Dropping only 0xFF00 must fail. Dropping both closing records must fail. Dropping a third record too must fail, which shows a cut deeper into the body is still caught. Each iteration resets RecordingHost and the RunContext so the counts stay clean. After the failed load, InitNcJob followed by StartNcCreation must also return kStopRun and write the "ジョブが読めないため実行しません" line. This checks that the LoadFailed state survives initialisation and blocks creation.